The height table class exposes per-rank accessors for height, first slot and slot count that appear redundant alongside the raw first-slots array and total slot count. The public interface should shrink to what callers actually need, so there is less surface to maintain and keep consistent.

The class keeps a heights_ vector and a first_slot_ vector holding size() + 1 prefix offsets. Besides rank(), size(), total_slots() and first_slots(), it offers three thin wrappers: height(rank), first_slot(rank), and slots(rank), the last computed as first_slot_[rank + 1] - first_slot_[rank]. None of them checks bounds. Callers that walk many ranks can work from the first_slots() pointer directly, which probably makes the per-rank wrappers redundant. I am removing those three and keeping rank(), size(), total_slots() and first_slots(), so the remaining interface is the lookup plus the raw offset array.

Before deleting them I still need to search the whole project for any call to height(), first_slot() or slots() on this type and switch each one to first_slots()[r] or the matching difference. Anything that actually reads a height by rank needs a look, since nothing left in the class returns heights_[rank]. If heights_ then ends up unused beyond size() and rank(), that is worth noting but is not something to decide here. The existing tests on rank(), total_slots() and the first_slots() offsets should still pass, and the build itself confirms that no caller still uses the removed accessors.